When the sound card behind a microphone fails or disappears during a call, for example when a USB headset is pulled out, the capture thread keeps reading a dead stream. It waits one period after each failed read and never reopens the card, so sound does not come back if the headset is plugged in again. The microphone should reopen the card by itself, one period between attempts, until the card is back or the call ends. The device listener should hear "lost" once and "back" once. Capture should also be testable without a real card.

Today RunMicrophone acquires the PortAudio library and opens a TPortAudioStream once. CaptureFrames then calls Pa_ReadStream in a loop. On any error other than paInputOverflowed it waits one kFramePeriod through state.WaitUntil and reads the same stream again. That avoids a busy loop, but a stream whose card is gone never recovers. PortAudio will not bring a dead stream back, so recovery means closing it and opening the device again. Nothing tells anyone that the card vanished: the call simply sends nothing.

I want to split "open a device" from "run the capture loop". RunMicrophone will take an opener, a callable that returns an IAudioInputStreamPtr and fills in an error code, along with a retry period. CaptureFrames will read through IAudioInputStream::Read and return false when a read fails and true when the state is stopping. The outer loop in RunMicrophone then handles a failure this way. It resets the stream so the old handle is released before any reopen, and reports the device absent. Then it waits one period and calls open again, repeating until open gives a stream. If WaitUntil returns false because the device is being destroyed, the thread returns at once. When open succeeds it reports the device present and resumes capture. The existing TMicrophone(int) constructor delegates to a new constructor, passing PortAudioInput(device, kDeviceLatency). The new constructor is public, so tests can pass a fake opener and a short period instead of kFramePeriod.

There are a few edge cases. The first open keeps its current behaviour: if it fails, RaiseCaptureOpenError records the error, SetOpened(false) is set, and the thread ends, with no retries. Because ReportPresent is called once before the reopen loop and once after it, the listener hears a single "lost" and a single "back", however many attempts fail in between. The pending buffer of converted samples is local to CaptureFrames, so half a frame left from the dead stream is dropped instead of being joined to new audio. That is what I want. The converter is also rebuilt from the new stream's format.

Other changes are needed. TCaptureState needs a listener field guarded by Mutex_, and it must copy the listener out of the lock before calling it, the same way Deliver handles the call. The device class must forward SetDeviceListener from ISipMicrophone. The header comment should describe the retry behaviour. Tests with a fake opener should check several things: a failing Read leads to exactly one false report and, after a successful reopen, one true report; frames are delivered again afterwards; open is not retried faster than the period; and destroying the microphone while it is retrying returns promptly.